The frame bridge header still uses snake_case for its functions (decode_bridge_message, new_bridge_secret, same_secret) and lowercase for the Bin enumerators. Newer code in the project uses camelCase functions and capitalised enumerators. The bridge code should follow that convention so the codebase reads consistently, with no change in behaviour.

In the qv::frame header, RawMessage::Bin has the enumerators absent, object and other, and the three free functions use snake_case. Other parts of the project, such as the shared-strings reader with decodeEscapesInPlace, upperHexDigit and In::PlainText, already use camelCase functions and capitalised enumerators. Other headers are moving the same way, for example label_matches becoming labelMatches. The cure is a pure rename: Bin becomes Absent, Object and Other, and the functions become decodeBridgeMessage, newBridgeSecret and sameSecret. The signatures and the comments about the secret check order and the 32 hex digits stay as they are. Data members such as bin_kind and is_object keep their snake_case names, so I am renaming only functions and enumerators.

Every caller has to change in the same step. That includes the implementation file, where the file-local helper json_depth and the decode_base64 it calls also get renamed, and the fuzzer harness, including its stub for open_with_default_handler. Any remaining callers, probably in the window or bridge setup, still need a look. No new tests are needed. The existing fuzzer should build and keep its invariant that exactly one of message and refusal is set.